A page inside a book can currently make the web view save files. A link with a download attribute, a blob, a data: address, or a file the view cannot display gets written into the reader's home, for example under Downloads. It could even replace one of the reader's own files that has the same name. A book should write nothing outside its own folder, so every download a page starts should leave the reader's files untouched.

Today the GtkWebBrowser constructor only connects "load-failed" to OnLoadFailed, which swallows about: failures. Nothing handles downloads, so WebKit's default behaviour applies. It picks a destination, probably the user's download folder, and writes the file. The place to stop that is the web context's "download-started" signal, because every kind of download passes through it: link downloads, blobs, data: URIs, and navigations to content the view cannot show. I get the context from the view's "web-context" property and connect to that signal. g_object_get returns a reference, so I unref it afterwards, and I skip the connect if the context is null. In the handler I cancel the download at once. Cancelling alone might race with the engine still asking where to save, so I also connect "decide-destination" and cancel again there. Returning TRUE tells the engine the request is handled and no path is ever given.

The test should run with a scratch home that has the XDG variables unset, including XDG_DOWNLOAD_DIR. It should place a notes.txt in the home and in Downloads, have a page trigger each kind of download under that name, and then check that only the files that existed before remain, with their contents unchanged, and that the temporary folder is empty. The home-walking check should become a shared helper that accepts a set of files present before the run. The gstreamer cache probably needs to join that helper's list of library folders.